Write-all sends whatever is in Velmora.ini without looking at it first. A value too long for its field, an out-of-range index, an empty or unrelated file, a file read from other firmware, or a file missing records the gateway has can all reach the device. The run also reports "OK" even when the gateway keeps its old values. Write-all should refuse files it cannot send whole, ask before sending a doubtful one, and list any values the gateway did not take. Read-all should record in the file which firmware, port and time its values came from.

Write-all today starts a run as soon as the button is clicked. The existing test of the progress display, which drives both buttons, clicks the write button and expects the gateway's first request to be under way with nothing in between. Nothing checks the file's contents before sending, and nothing compares what the gateway echoes with what was sent. A bad file or a gateway that ignores writes still ends in "OK". A read-all leaves no trace of which device or firmware the values came from, so a later write cannot tell whether the file matches.

I want every check done before the first byte goes out. Stopping halfway through a run would leave the gateway with some records new and some old, which is worse than sending nothing. Hard errors end the attempt with one error report. A value that does not fit its field, such as Qualitaet1 given as "123" in [QVR0], or BaudrateRS232 index 12, gives "Nichts wurde zum Velmora übertragen" and names each offender in the form [QVR0] Qualitaet1: "123". A file with no settings at all gives "Velmora.ini enthält keine Einstellungen". That covers both an empty file and unrelated text, since parsing text that is not an ini probably yields no known sections. The field widths and ranges probably belong in the config layout description rather than in the page, which is why the tests now need that header.

Soft problems become a question, not a refusal. The user may well mean to send a file read from firmware 1.06 to a gateway on 3.11, or a file that lacks some records. So a box named FirmwareQuestion, titled "PC / Velmora", states the mismatch ("Firmware 1.06 gelesen, der Velmora hat Firmware 3.11", or the missing records such as "QVR0, QVR1") and ends "Trotzdem zum Velmora übertragen?". No means nothing is sent and no error is reported. Yes means the run starts. This changes the existing progress test. Its working file lacks records the gateway has, so the write-all path there must answer Yes before the click.

After a write, I compare each echoed record with the value sent. If they differ, Label5 reads "Nicht alle Werte übernommen" instead of "OK", and one box starting "Der Velmora hat diese Werte nicht übernommen" lists lines like [QVR3] EDV2: gesendet "77", der Velmora hat "22". The file must keep the user's 77 rather than being overwritten by the echo, so nothing the user typed is lost. The write button must come back enabled afterwards. Read-all, on success, writes Firmware, Port and an ISO Date into a source section of the file. The next write-all can read its Firmware entry to ask the firmware question.

The fixture probably needs to grow along with this. goOnline should take a firmware version, the fake port needs a way to stop echoing writes, and a helper should read a stored value back from the file. Those need a look in the fixture itself.

The tests should pin down each data row of the pre-write checks. I will assert whether the question appeared and what it said, that exactly one error report or none appears with the right text and the offending key, whether the run became active, and that exactly one request was written if it did and none if not. The other tests should pin down the not-taken report with the file keeping 77, and the source entries after a read-all, with the date parseable and no errors.